Each of the window test programs carries its own copy of a small helper that turns a filesystem path into a QString. Each one also brings up the media main thread and the Qt dispatcher by hand, and later tears them down in the right order. That is the same few lines in every test class and in the screenshot tool. A new window test has to copy the boilerplate again, and one wrong teardown order would differ silently between files. The tests should get these from the shared window-test support instead, with one definition of each.

Today the main window test keeps a file-local Path function in an anonymous namespace. It calls QString::fromStdString on path.string(). The test uses it wherever it needs a QString for a folder or file: the Media helper, UseOwnHome, expected edDirectory text, dropped-file lists and log expectations. initTestCase calls InitMainThread and then InstallQtDispatcher. cleanupTestCase resets the window, then calls SetMainThreadDispatcher(nullptr) and ShutdownMainThread. To do this the file includes qt_dispatcher.h and media/runtime/main_thread.h directly. The merge window test, the preview window test and the screenshot main do exactly the same.

The cause is plain: there is no shared home for these pieces, so each file grew its own. The window seams support is already included by all of them and already holds FakeSeams and UseOwnHome. That makes it the natural place. I'll add QPath there, along with StartWindowRuntime and StopWindowRuntime, which wrap the two-step start and the two-step stop. The support file then takes on the dispatcher and main-thread includes. The tests drop those includes and their local copies.

Why QPath and not just moving Path as it is? A bare Path in tavrin::testing, pulled in with a using-directive, could sit too close to other path-ish names in the test code. A Q prefix says what it returns. I could have moved only the conversion and left the runtime calls inline. But the ordering of the stop matters: the dispatcher is cleared before the main thread shuts down. Keeping that order in one function is the main value here. I won't fold window_.reset() into StopWindowRuntime, because the window is owned by each test and the screenshot tool scopes its own window. Resetting the window stays the caller's job, before the runtime stops.

Edge cases are few. The merge window test's anonymous namespace still holds kMp4FormatIndex, so only Path leaves it and the namespace stays. The screenshot tool's namespace still holds Save, so the same applies. In the main window test and the preview test, the namespace held only Path, so the whole namespace goes. The preview test sets SDL environment variables around the start and the stop. Those keep their place relative to the new calls: setenv after StartWindowRuntime, unsetenv before StopWindowRuntime, as today. The behaviour of the conversion itself is unchanged. It is still fromStdString on string(), so path encodings behave as before.

Beyond the four test sources and the support source, the support header has to declare QPath, StartWindowRuntime and StopWindowRuntime. It probably also needs <filesystem> so the std::filesystem::path parameter works. The test build target for the support library has to link whatever provides the dispatcher and the main thread. That was likely already true, since every test linked them, but it needs a look.

No new test is needed. The existing window tests are the check. They should still compare edDirectory against the home folder plus "tavrinfree", and still match the "***A folder cannot be added, only files: " and "failed to load " log lines with the converted paths. They should also start and stop cleanly with no hang at shutdown. If the stop order were wrong, a hang or crash at cleanupTestCase would show it.